The dialog test checks that the unit list and options panel are wired up, but it never checks which option checkboxes start ticked. A wrong default could slip through unnoticed. The test should confirm that, on defaults, only the alternate-icons option is checked.

Right now the test creates the dialog with MainDialogProc on a fresh state and pumps the pending messages. It then goes straight to sending IDC_START and checks that nothing is sampled while no Unit is enabled. The comment there says defaults were loaded, yet nothing confirms what those defaults look like on the panel. So if the initial state got flipped, or a checkbox was wired to the wrong option, this test would stay green.

I'll add one loop right after the message pump, before IDC_START is sent. It goes over IDC_SINGLE_ICON, IDC_START_WITH_OS, IDC_ALTERNATE_ICONS, IDC_MULTI_CPU, IDC_KEYBOARD_LED and IDC_STATIC_ICON. For each, IsDlgButtonChecked must return BST_CHECKED exactly when the id is IDC_ALTERNATE_ICONS. Putting all six in one loop with the id in the failure message keeps the check short and still pins every box both ways: checked where expected and unchecked elsewhere. The check has to come after the dialog is created so that WM_INITDIALOG has already filled in the boxes.